When a mapping writes its "<<" value in place rather than as an alias, for example "<<: &base {a: 1}", writing the tree drops that entry and leaves only copies of the merged pairs. The written text then no longer merges anything, and the base's anchor and comments are lost. The entry should come back as it was written, keeping its anchor, style and comments, so that later entries can still refer to its name.

Today the writer restores a "<<" entry only from a MergeRecord, which holds the names of the bases. holds_merge_record checks only for such a record. A mapping whose "<<" value was written in place has no names to record, so it falls through and is written with flattened copies. To fix this the loader has to keep the value itself, along with its key and offset, in a shared InlineMerge in the node metadata. It keeps it only when writing the value again defines its own anchor and refers to no other name, meaning no alias, no nested "<<" and no inner anchor. Any other case stays flattened.

Once that is stored, write_with_entry should take the bases and a ready-made entry instead of a record, so both kinds of entry share the same check that every merged key is still present. entry_place should take a plain offset. holds_merge_record, and its header comment, must also count the in-place kind. The stored value is shared between copies of a mapping, so moving source ranges has to copy it before shifting its ranges. Tests should cover a round trip of an inline "<<" that has an anchor, a style and a trailing comment, and a later "*base" that resolves to it. They should also check that inline values holding aliases or inner anchors still come out flattened.